The shared core of the cloud formats is not self-contained. Its stream header declares the top-level entry point that sniffs a file and picks a reader, each family's reader, and per-format helpers such as a format's family, its report name and its PLY encoding. The core writer goes through the format table to pick a writer, and that table sits in the core folder although it has to know every family. So the core depends on the concrete formats. I want the core to know only generic streaming and writing, with per-format knowledge kept in the table and in each family's folder, so that adding a format leaves the core alone.

Today this header is doing two jobs. It holds the generic streaming vocabulary: CloudFormat, CloudFamily, WriteSettings, StreamOptions and StreamResult. It also names functions that only make sense with every format in hand. stream_cloud sniffs by the format table, and the five stream_*_cloud entry points are implemented in the family folders. family_of and cloud_format_name are answered by the table's rows, and ply_encoding_of is a PLY detail. On the writing side, make_cloud_writer in the core calls row_of(format), so the core writer includes format_table.h, and the table's source in turn pulls in the LAS header. The core and the families depend on each other in both directions.

The cause is that the core looks a format up by its enum and asks the table. I reverse that. The row describing a format becomes a small type in its own core header, format_row.h, which holds the struct, its function-pointer types and the sniff size. The table proper moves up to formats/format_table.h, where it may include each family's cloud header. WriteSettings carries a const FormatRow *row, which stream_cloud fills in from `format`. After that, make_cloud_writer reads options.write.row->write, and a new written_family reads row->family. Neither needs a lookup. Here I only forward-declare FormatRow, so this header includes nothing new. The other option the code suggests is to keep the enum lookups and move the table lower into the core. That would make the core list every family, which is exactly the coupling I am removing.

The functions that leave this header need new homes. family_of and cloud_format_name become one-liners in the table's source, declared in its header. ply_encoding_of moves beside the PLY writer. The per-family stream functions and writer makers probably get declarations in each family's *_cloud.h, which the table's source includes. stream_cloud probably moves next to the table too, but I still need to check every caller's includes. conversion_refusal takes the source and target families instead of a format, since the families are all it needs and the callers know them. For the same reason CloudSchema::source becomes a CloudFamily, and the PLY writer's "written by levelling-cloud from …" comment reads cloud_family_name(schema.source) directly.

The edge case is the null default of `row`. Anything that builds WriteSettings by hand and then reaches make_cloud_writer or written_family without going through stream_cloud would dereference nullptr. I need to look at every construction site, especially the family readers that may write without a table lookup and the tests. Cases where out is nullptr and only points are visited also need checking, in case they ask for the written family.

Tests should pin the behaviour that must not move. Each conversion between families should still produce the same bytes, including the PLY comment naming the source family. conversion_refusal should give the same refusals when called with families. Converting within a family, where no writer is needed, should still work. A build-level check that the core sources compile without any family header would guard the new layering.